The tool's state line calls a plug-in "Active" on loose grounds: whenever it loaded without a sibling conflict, even if it did not stay loaded, and even if it never loaded but was not rejected. The report should reflect what an outside observer sees: whether the plug-in stayed loaded and how many runs of game bytes changed.

Today `active` is `plugin && !conflict`. The state line picks Rejected, then Inert on a conflict, then "Active (kept loaded)" or plain "Active" depending on `pinned`. So a plug-in that attached, was unloaded by `FreeLibrary` and left no trace still reads Active. Worse, a null `plugin` that was not flagged `rejected` falls through to "Active". `active` also gates the block after `ReportRuns()`, so that block runs for plug-ins that did nothing.

I'll make `active` equal `pinned`, because an active plug-in keeps itself loaded after the loader's unload, and add a comment saying so. For the state line, a missing plug-in counts as rejected. A pinned one reports Active together with the count from `sim::ChangedRuns()`, with "run" made singular for a count of one. One that is not kept loaded reads Inert on a conflict, otherwise "attached but did nothing", and also gives the count, so a mismatch between staying loaded and changing bytes is visible. A test should probably cover the unpinned-but-no-conflict case and the null-plugin case.